The groups command prints dependency groups from whatever is installed, but never says when that environment has drifted: an installed version that differs from the resolved requirements file, or a distribution whose declared requirements the environment does not meet. The output can then describe groups that do not match the pins it names in its header. I want a warning for every such disagreement among the packages the groups reach. With --strict, any disagreement should fail the command before a single line is printed. A resolved file that cannot be read should cost one warning, not the whole check.

Today generate_groups builds the environment with DependencyMap::from_installed(true), removes what the exclude file names, and then, per group, parses its roots, extracts the group's map and prints it. Nothing compares what is installed with the resolved file named in the header, and nothing notices unmet requirements between installed distributions. The release side is getting the same check in process_groups through ConsistencyCheck, and the reader-taking overload of from_installed can now fill an InstalledRequirements with versions and unmet requirements. So I use InstalledEnvironmentReader::current() with that out-parameter and build a ConsistencyCheck from it, after the exclusions so that removed packages are never judged.

The resolved file is only needed for this comparison, so I hand compare_with_pins a lambda that reads it through RequirementGenerator::read_requirements_versions along with the path for messages. The intent is that a read failure becomes one warning and the requirement checks go on. I still need to confirm the callable overload of compare_with_pins behaves that way, since process_groups passes an already-read map.

The two modes want different timing. Without strict, each group is checked on the group_map that printing builds anyway, so there is no extra traversal; the warnings surface as the check reports them, and I should look at how the non-strict path flushes them. With strict, the verdict has to come before anything goes to stdout. Checking group by group would print earlier groups before a later one fails, so instead I take the union of all groups' roots, do one extract_from_roots on the environment, mark every package reached, and call enforce(true, "nothing printed"). What the groups reach together equals what that union reaches, so this is exact and costs a single traversal regardless of group count. A root that does not parse is skipped there rather than thrown, so the ValueError still comes from the normal loop at that group's turn, after the groups before it, just as today. In strict mode the per-group marking is then skipped, since everything was already checked.

Tests should pin down: a version mismatch against the resolved file warns and still prints; the same with --strict fails with no output at all; an unreadable resolved file yields one warning while unmet requirements are still reported; excluded packages are not checked; and a malformed root under --strict fails in the same place as without it. GroupsArguments needs a strict field and the command line a --strict option feeding it, which I still need to wire in.